When a delivery entry's price or quantity holds text that is not a number, the credit-limit confirmation breaks on the bad value. Saving should instead go on so the store can report the bad field by name, and the credit check should not get in the way.

Right now confirmCredit turns the entry's amount into fen straight away, using NumberText::toExtended, toTenThousandths and Settlement::fenOf. It then asks Receivables::crossing whether adding that sum pushes the owner past their limit. If amount() comes from a price or quantity that is not a number, the conversion probably throws a ConversionError. That exception leaves confirmCredit before any prompt is shown, so the user gets a generic failure and not a message that names the field. I want to catch ConversionError around only that conversion and return true, meaning "no objection from the credit check." Saving then goes ahead, and the store's own validation, which I expect to raise the error with the field name, gets to report it. I still need to confirm that.

I'm not pre-validating the fields here. That would duplicate what the store already says. I need Errors.h for the type. A test should enter a non-numeric quantity, check that confirmCredit returns true without prompting, and check that the store's field-naming error is what comes through.